Tests and scripted input cannot make the program think Shift or Ctrl is held when no real key event is in progress. GetKeyState only reports what the physical keyboard says. The result is that shift-click range selection and ctrl-click toggling in the mail reader's list cannot be exercised. We need a way to declare modifier keys as held so GetKeyState reports them.

Today GetKeyState takes its modifiers from AfxInputModifiers() while a key event is being handled, and otherwise from QGuiApplication::queryKeyboardModifiers(). Outside an event, the only source is the real keyboard, so a test that sends a click and expects the list to extend or toggle the selection cannot fake Shift or Ctrl. I'll keep a file-local set of held modifiers. A setter, AfxHoldModifierKeys, takes MK_SHIFT/MK_CONTROL flags, because that matches the nFlags convention callers already use for mouse messages. Each call replaces the whole set, so passing zero releases everything. I'll OR the held set into the queried modifiers only on the no-event branch. During a key event, the event's own state stays authoritative, so a held Shift does not leak into keys that were pressed without it. Mouse buttons are left alone.

The declaration goes in a small header that the reader tests include. A test should hold Shift, call GetKeyState(VK_SHIFT) outside any event and expect it down. It should then release and expect it up. It should also confirm that holding Shift or Ctrl while clicking rows in the message list extends or toggles the selection.